The settings store reaches into the discovery module just to normalize a saved host's hardware address. The same happens for peer types. That couples persistence to discovery. Address normalization and peer identity should sit with the other networking primitives, so the store can depend only on net-level code.

Right now readKnownHosts drops entries with an invalid device id. For the rest, it runs host.hw through WakeOnLan::normalize and skips the host if that yields nothing. To do this the file pulls in the Discovery WakeOnLan header, even though all it needs is a MAC normalizer. The KnownHost struct comment also describes hw as being in WakeOnLan normal form. The store and its tests include the Discovery Peer header the same way. I'm moving hardware-address normalization into its own HardwareAddress unit under Net, and Peer under Net as well. I could instead keep a thin forwarder in Discovery, but that leaves the store's dependency on Discovery in place.

Behaviour must not change. The normalize call should still return something falsy for bad input, so the skip path stays. I still need to check that WakeOnLan now calls the new function rather than keeping a duplicate. I also need to update the KnownHost comment and every include of the old Peer header, and look at the build lists. The existing known-host tests should pin down that malformed MACs are still dropped and that valid ones come out in the same canonical form.